While the proxy runs, the application's own network factory applies the HTTP routing rule to every socket query, not just HTTP requests. Local listeners then cannot listen, and plain sockets such as the core link get sent through the proxy. Only HTTP requests should be proxied. Every other socket and listener should stay direct.

Right now OutgoingHttpProxyFactory::queryProxy returns proxyForHost(query.peerHostName()) for every query it receives. That includes TcpServer and TcpSocket queries once the factory is installed as the application's proxy factory. While the proxy runs, any host other than 127.0.0.1 or the backend hosts resolves to the core's mixed port. A TcpServer query carries no peer host, so it probably gets the HTTP proxy, and a listener handed an HTTP proxy cannot listen at all. A plain socket to a remote host would also be pushed through the proxy, which is not what the rule was meant to cover.

The fix is to check the query type first. Anything that is not QNetworkProxyQuery::UrlRequest returns NoProxy, and proxyForHost is left alone. I could instead special-case the listener in proxyForHost, but the host is not what matters here. The query type is. I'll also widen the class comment to say that non-HTTP sockets and listeners are always direct. The test should install the routing, mark the proxy running, and then check that both a TcpServer query on a port and a TcpSocket query to a remote host get exactly one NoProxy entry back.